Some static captions on the client form are clipped. The fonts used here render wider than the ones the form was laid out with, so the ends of some labels get cut off. Every caption should show its full text, staying centred where its box was, without disturbing the rest of the form's layout.

Right now InitControls styles the labels (grey, Helv 11), calls CSimClientDlg::InitControls, and returns UserInitDialog() straight away. Nothing checks whether a static's text fits the box it gets from kClientControls. With the wider fonts the text overruns and is cut. I want to keep the template as the source of geometry instead of editing dialog units by hand. So after UserInitDialog has run, and any caption text is in place, I walk kClientControls and look only at Static entries. For each one I measure its text in its own font, falling back to Helv at -11 if it has none, on a 1×1 ImageDc, and add a couple of pixels. I compare that with the template box converted through dluToPx. Only boxes that are too narrow get widened, split evenly on both sides so the caption stays centred. Top and bottom stay the same. Labels that fit are left alone, and so are missing items.

The return value of UserInitDialog has to be kept and passed through. I declare the new method in the header. Separately, the frame refits the client once it is shown, since the menu bar has its height only then. The shell test should now expect the frame to be strictly taller than the form. A test here should check that an overlong caption ends up as wide as its text and centred on its box, and that a caption that already fits keeps its box. I'm assuming overruns are only a few pixels, so neighbouring captions don't collide. That is worth a look if labels change.